The in-process archive test and its image-side counterpart each spell out the same steps by hand: read the scripted plug-in's log, pick out the logged handles for each label, check how many there are, and check that each was freed. It should say this once, so the tests read clearly and report failures the same way.

Today the archive test reads the log and calls LoggedHandles for "list handle" and "member handle". It uses ASSERT_EQ to require one list handle and two member handles, joins the two vectors, and checks IsFreed on each. After the discarded-list run it reads the log again, requires two list handles, and checks only the second. The image tests probably repeat the same pattern for their comment and picture handles. So I will put a helper in the report-checks header, which already covers the report tests. It takes the log text and pairs of label and expected count, and for each label it expects that count and that every handle is freed. Each count failure message carries the label and the log, and each freed failure carries the label and the handle.

The helper uses EXPECT rather than ASSERT, so a wrong count still goes on to the freed checks and the later labels. The second check now also looks at the first list handle again. That handle was freed earlier, but the allocator might hand its address back to the second run, so I need to confirm IsFreed still holds for it. The header needs gtest, vector, utility and initializer_list.